The File menu's "Export HTML" command is shown but permanently disabled, like other commands whose window does not exist yet. HTML export should now work: the command should be enabled from startup, so users can export to HTML from the menu without needing any other feature to switch it on first.

In the menu tree test's InitialStates case, mnuFileExportHTML sits in the group of commands whose window is not here yet. That group is expected to be shown but disabled, and to stay disabled whatever enables them. Now that HTML export is being made real, that expectation is wrong. The menu setup has to give the command a live handler and enable it from the start, the same way as mnuSave, mnuSF and the other always-available items. I'll need to look at how the menu tree decides what is a placeholder. The change probably involves removing the export item from that placeholder set and wiring it to the export code.

For the test, I move mnuFileExportHTML out of the disabled list and into the list checked with EXPECT_TRUE on isEnabled. The other placeholders, such as mnuFileCF and mnuOptions, keep their disabled expectation. That guards against the change accidentally enabling its neighbours in the File menu. The test then pins down two things: the export command is usable right after construction, and no other placeholder changes state.